When a user adds a line to a customer's opportunity, the line page gives no sign that a customer discount will apply to it. The page should show that discount beforehand, and hide the note when there is none, so the user is not surprised by the discounted amount.

Today tblOppLineAfterInsert works out the starting discount inline. It uses the customer's discount (GetCustomerDiscount, kept in hundredths of a percent, so divided by 100) when ContactType is 1, and 0 otherwise. The line page needs that same figure to show a note before a line exists. Copying the expression into the page would let the two drift apart, for example on the hundredths scaling or the ContactType check. So I move it into one public session method and have both the insert handler and the page's label call it. The insert handler then only assigns the method's result to DISCOUNT. The try/cancel around it still covers a lookup failure.

The page hides lblDiscount when the discount is zero and otherwise shows it to two decimals. A test should pin down three things: a non-customer contact gets 0, a customer's stored value is scaled down by 100, and the label is hidden at zero. The tests need a current customer opportunity, so the helper that several test files duplicate probably belongs in the shared session fixture.